Several test files each carry their own private helper for launching the command-line tool and capturing its exit code, stdout and stderr. These copies differ only in names and timeout. I want one shared helper that every test uses, with the timeout passed by the caller, so fixes happen in one place.

This file has `ToolProcess` and `run_tool_program` in its anonymous namespace. The helper starts `KQR_TOOL_PROGRAM` under a `QProcess` and waits 30000 ms. On timeout it returns code -1 with empty output; otherwise it returns the exit code plus stdout and stderr. The object-model PTY test has the same thing as `ToolRun`/`tool`, but with a 120000 ms wait. I'll drop both local copies and rely on a shared declaration, probably in a common test header or support source. That declaration keeps the name `run_tool_program` and the struct `ToolProcess` and takes an optional timeout.

The default has to stay 30000 ms so that the calls here keep their present behaviour without edits. The PTY test passes 120000 explicitly, because its push-log step alone runs for 12 wall-clock seconds. I still need to include the shared header in each test, link the shared source into each test target, and confirm that `KQR_TOOL_PROGRAM` is defined for it. Whether any other tests keep their own copy also needs a check. The existing tests should pass unchanged, with the timeout path still giving code -1.